The main window forgets its position and size between runs and always opens in its default place. It should reopen where and as large as the user left it, so people don't have to move and resize it again every launch.

On closing, the handler connected to TMainForm::closing calls StoreMainWindowPreferences with the profile combo, the output file edit and m_mainPrompter, and ignores its result. Nothing saves or restores the window's geometry, so every start uses the form's default placement. I want to save the geometry next to the other preferences when the window closes and restore it at the end of the ShellWindows constructor, once the form is wired up.

StoreMainWindowPreferences probably reports a failure to the user through the prompter. If it fails, the store is likely unusable and a second write would fail too and show a second message box. So I write the geometry only when that call returns true, which means it has to return a bool; its signature and callers still need a look. A test should check that geometry saved on close comes back on the next construction, and that a failed preferences write shows only one message.